The arrow-key behaviour of the appointment editor is pinned down by a table of cases written inline in the test as a C++ struct array. Each start/end time is then parsed out of a string with hand-rolled substring arithmetic. The table is hard to read and hard to extend. Someone who wants to add a case about the start and end arrows has to edit C++ and rebuild. The cases should live in a plain-text table that anyone can read and edit, as other tables in the test suite are moving to. The test must keep checking every case, including the date staying on the same day.

Today ArrowsStepAndPushTheOtherTime builds an `AppointmentEditorModel` from a hard-coded `Case` array. It holds fourteen rows. Each row gives a start and end time as "HH:MM" strings, which arrow (Begin or End), a direction, and the expected new start and end. The loop parses the hours with `std::stoi(std::string(c.start, 2))` and the minutes with `std::stoi(c.start + 3)`. It calls `StepBegin` or `StepEnd`, then compares `HourMinute` of the result. It also checks that `Start().DateOnly()` is still 10 March 2026. The comments on individual rows explain carries, borrows, wrapping past 23:00 back to 05:00, and one time pushing the other.

The data and the checking logic are mixed together. Other tests in the suite are moving the same kind of table into text files read through a shared row reader in `support/Golden.h`. The column-match, Qt time-format, person-finder and time-value tests all now iterate `RowsOf(...)` rows of strings. I want this test to follow the same pattern. It should read rows from "rules/appointment-arrows.txt" in the order start, end, arrow name, direction, new start, new end. The row comments can move into that file alongside the data.

Each row arrives as strings, so the parsing has to change. `std::stoi(row[0])` stops at the colon, which gives the hour. `row[0].substr(3)` gives the minutes. That relies on the file always using two-digit hours, as the current table does. The arrow column is compared with the literal "begin", and anything else falls to `StepEnd`. The direction is "up" or not. A misspelt word in the file would therefore quietly become an end arrow or a down step. The text file must use exactly those words. The label is rebuilt from the row fields so failures still name the case. This test file sits in `orvane::test`, so `RowsOf` can be called unqualified here, whereas the other files qualify it with `test::`.

Beyond adding the include, the main work is writing the text file with all fourteen current rows unchanged. The rows must keep the same expected values, including the wrap cases such as 22:45 begin up giving 05:00 and 04:00–23:30 end up giving 04:00–05:15. Nothing in the editor model itself changes. The date check stays inside the loop, so every row still confirms the step never moves the appointment to another day.

The test should still pin down every carry, borrow, wrap and push case from the old table. It should give a clear label for each one. It should keep the check that the date is unchanged.